Building fuzzy text does more allocation and copying than it needs to. Every bracketed text builds fresh bracket pieces, joining grows its parts list one piece at a time, and turning a single plain piece into a string runs the full traversal. The output must stay exactly the same while these common paths get cheaper.

Today `Bracketed` constructs two new `TFuzzyText` values from `LeftFuzzyParentheses` and `RightFuzzyParentheses` on every call, so each one allocates its own nodes. `Join` appends into `node->Parts` without reserving capacity. For any non-null `FNode`, `ToString` reserves a buffer and walks the tree with an explicit `pending` stack, even when the node is a leaf whose `Text` already is the answer. Since pieces are never changed after they are built, the two bracket pieces can be function-local statics that every bracketed text shares through its `FNode`. I prefer this to caching the bracket strings, because sharing the node avoids the allocation itself. Reserving `pieces.size()` in `Join` is only an upper bound, since null pieces are skipped, but that is harmless.

In `ToString`, a null `FNode` still returns an empty string. A node with empty `Parts` returns a copy of `Text` directly. That is probably right only if a leaf never has both `Text` and `Parts`, which I should confirm against how `TNode` is built. Tests should check that bracketed output is unchanged, that nested brackets reuse the shared pieces correctly, and that empty and leaf texts convert properly.